The shared helper functions that every dialog and window calls are named in PascalCase: FormatFloatWidened, MsgError, MsgWarning, MsgInfo, MsgYesNo, ApplyFontSize, DialogPosLoad/Save, FormPosRestore, InstallDialogKeys, SqlStr, SqlRowsExact, RemoveSpaces, TextToInt. Our own Qt-style code uses camelCase for free functions, so these calls stand out as inconsistent. We want one naming convention for these shared utilities across the codebase. The payment dialog and its payment and repayment entry points need to follow it too, without any change in behaviour, message text or dialog handling.

The payment code in this file leans heavily on the shared helpers. The local money() wraps FormatFloatWidened with Beall.Formatft. The Tfrm_Kifizet constructor calls InstallDialogKeys, choosing withdraw_ when the invoice is already paid and ok_ otherwise. showEvent calls ApplyFontSize and then DialogPosLoad, and done calls DialogPosSave. SzlaKifizet, SzlaReszKifizet and TartozasTorlesztes report problems through MsgError, MsgWarning and MsgInfo. Nothing here is broken. The issue is only that these helper names use a casing that does not match the camelCase we use for free functions elsewhere.

The helpers are being renamed where they are declared, to formatFloatWidened, msgError, msgWarning, msgInfo, msgYesNo, applyFontSize, dialogPosLoad, dialogPosSave, formPosRestore, installDialogKeys, sqlStr, sqlRowsExact, removeSpaces and textToInt. Once that happens, every caller has to follow or the build breaks. In this file that means money(), the constructor, showEvent, done, and the message calls in all three entry points. The input dialog, the combined-invoice window and the bank import window get the same treatment.

I considered keeping the old PascalCase names as forwarding aliases so callers could move over gradually. I'm against it. Two names for one function is exactly the inconsistency we are trying to remove, and the aliases would probably never go away. A single clean rename is mechanical, and the compiler catches any call site I miss.

What stays untouched matters as much as what moves. The exported entry points SzlaKifizet, SzlaReszKifizet and TartozasTorlesztes keep their names. So do the Tfrm_* classes, ServerDate, Beall, and the docdata store calls, because they belong to a different naming scope and other modules call them. In showEvent the font-size call still comes before the position load, and QDialog::showEvent still follows. In done, the position save still comes before QDialog::done. The message texts, the order of the checks and the owner widgets passed in all stay as they are.

Call-order edge cases need care. In SzlaReszKifizet the sequence is: the already-paid error when the open amount is zero or less, then the not-positive and too-large checks, then the cancelled-document warning, then the rest-amount warning after pay(). All of that must read the same after the rename. TartozasTorlesztes still chooses between the warning and msgInfo based on r.rest. I should also grep for any remaining PascalCase uses of these helpers in other files, including ones mentioned only in comments, and check whether any other local function in some file already uses a new name. A collision like that would shadow the helper or fail to compile.

A test can't observe a rename directly, so a clean build is the main check. Beyond that, a quick run through the payment dialog, partial payment and debt repayment should confirm that the same messages appear under the same conditions. It should also confirm that dialog position and font size are still restored and saved, and that the default key goes to the withdraw button for a paid invoice and to OK otherwise.